When a file is transferred, the destination check (free space versus file size) measures the source separately from the copy. The file can change in between, so the check may judge a different size than the one written. The check should use the size the copy itself reads, before anything is written.

Right now `examine` calls `checkDestination(sourcePath)`. That calls `m_fs.fileLength` to get a size unless a move stays on one drive, applies the size rule or the space rule, and only then does `examine` call `place` to copy. The source is measured twice, and a file that grows between the measurement and the copy gets past the size rule on a stale number. `stageCopy` already fstats the source it opened, so that size is the one to judge. The rule itself depends on the setting, free space and same-drive logic, and that belongs in `TransferPass`. So I give `copyFile` an optional callback. It gets the measured size before staging, and a refusal ends the copy with a distinct negative code, so it cannot be mistaken for an errno. An empty default keeps existing callers unchanged.

`checkDestination` splits into a path-based wrapper and a size-based core, where no size means the space rule. In `examine`, a refusal has two cases. A Refuse verdict marks the file Refused. A Failed verdict returns with its errors already in the report. The fake filesystem has to call the callback with its stored size and fail on an injected "length" fault first. Tests should pin down four things: a refused copy leaves no destination file, the callback receives the real source size, Failed and Refused stay distinct, and copies without a callback behave as before.